The JRA-VAN data file viewer window has a fixed size, and its top strip is crowded. The year, the two sort-button groups and the action buttons all sit in one row, and that row has to fit the window's width. The action buttons should move beside the folder and file lists, under the kinds and courses, so the top strip holds only the year and the sorting controls.

Right now the frmFILE constructor builds a horizontal strip with buildYear, the two buildSortButtons groups ("Sub Folder Sort" and "ファイル並替"), and then buildButtons, bottom-aligned, before a stretch. Below that, a left column holds buildKinds and buildCourses with a stretch, next to the right column with the folder and file lists. With four groups in one row, the strip is probably what limits the fixed-width window. The left column has spare height below buildCourses, where its stretch sits, so the buttons fit better there.

The simplest fix is to build the buttons in the left column, after buildCourses and before the stretch. The top strip then holds only the year and the sort groups. The AlignBottom flag no longer matters in a vertical layout. buildButtons itself stays as it is, so the buttons' wiring does not change. I also need to rewrite the comment above the layout so it describes the new arrangement. The buttons' own internal layout may need a look, since a wide horizontal row could make the left column wider and squeeze the lists. A test should still find and click the buttons. Saving a screenshot of the record view in the existing record test ("frmFILE-record") lets me check the layout by eye.